The idle-window measurement tool puts each window through its phases, but the window it shows never gets the keyboard focus, as a window manager would give it. Real users look at an active window, and a focused widget, such as a blinking text cursor, can run its own GUI-thread timers. The measured idle cost may therefore miss work a real user pays for. Each phase should be measured with the window active, and the report should say what held the focus, so the timer figures can be read in context.

Right now each phase shows the window normally, sets its geometry and runs for 3000 ms so the resize's own renders settle. Nothing ever activates the window, so in this harness nothing probably has the focus. Any timer a focused widget would run, like a caret blink, never appears in the GUI thread's timers-by-source map. The fix is to call activateWindow and also QApplication::setActiveWindow on the window before that settling run. I want both because activateWindow alone is only a request to the platform and may not take effect without a real window manager, while setActiveWindow makes Qt treat the window as active either way. The activation belongs before the settling run so its own transient events are not counted in the phase.

Since activation may still leave nothing focused, I record QApplication::focusWidget at the end of each phase into a new string on Phase. I store the class name plus objectName, or "none" when the pointer is null. The per-phase timers report then prints this focus next to the name and size. It also stops skipping phases whose timersBy is empty, because "no timers, focus: none" is now a result worth seeing. A check should confirm that a window with a text field reports that field as the focus and shows its cursor timer.